When another start of the program, or this start itself, restores or activates one of our windows, the window can stay off every screen if the monitor it was on has been unplugged. The user then cannot see it. Whenever a window of ours is brought forward this way, it should land on a visible screen.

Today actOnOwn carries out a verb on one of our published windows, rewrites the own-window list and returns true. Nothing outside this file learns that a window was restored or activated. The code that keeps windows on the work areas sits in the runtime layer, and this platform layer should not call up into it directly. So I'm adding a single-handler hook, OnWindowBroughtForward. It stores a std::function, gBroughtForward, and actOnOwn calls it after a successful act. I'm choosing a callback over a direct call so the dependency keeps pointing downward. An empty handler turns the calls off.

MINIMIZE also goes through actOnOwn, so I skip the call for that verb. Only restore and activate should trigger it. The handler runs only on success, after writeOwnList. The header needs the declaration and a note. Main probably registers the handler through runtime::KeepWindowsOnWorkAreas. A test should check that restore and activate fire the handler once, that minimize and failed acts do not fire it, and that clearing the handler stops it.